The engine is about to keep compiled statement shapes, running each text with its literals lifted into parameters. Once that lands, the process-wide statement recording used for the bare-loop benchmark will no longer capture usable texts. It will capture parameterised shapes, or miss statements served from the cache. Replaying those would fail or measure the wrong thing. The recording should capture each statement the module sends, as written. The bare loop should still measure the engine's path without caching: translating every text and compiling it afresh, so comparisons with the cached engine stay fair.

Today recording works from inside SQLite. On first use, `start_recording` registers an auto-extension that installs a `SQLITE_TRACE_STMT` trace on every connection opened afterwards. `on_trace` then appends the unexpanded statement text to the vector behind the atomic `recording` pointer. That captures what the engine actually steps, after `translate_access`, which was right while `SqliteEngine::execute` compiled every text afresh. With literals lifted and shapes kept, the trace would report the shape text with `?` placeholders. `bare_loop` prepares and steps each recorded string with nothing bound, so a replay would no longer reproduce the original statements.

So I'm dropping the trace and the auto-extension and having the engine report each statement itself through a plain function. `execute` calls it with the text after `store_comma_numbers` but before translation or lifting. That is one entry per call, recorded before the cached path is even considered. This also removes the old caveat that only connections opened after the first call were seen. The header comment has to change to say recordings are now in the module's dialect, with only the decimal comma already resolved. Because of that, `bare_loop` must run `translate_access` over every recorded text itself. I'll do it before the timer and `cpu_now()` start, so the measured loop is only prepare, step and finalize per text. That is the engine's behaviour without caching, which is the baseline worth comparing.

One edge case: the trace fired only for statements that compiled and stepped. Now a statement that fails to compile is recorded too, and `bare_loop` dies on it. Benchmarks that record failing statements still need a look. A test should record a run, check there is one entry per executed statement with literals intact and untranslated, and replay it through `bare_loop` without a prepare failure.